The temperature-compensation test file doesn't pass the project's formatting check: its standard includes are out of order and two member comments are misaligned. One comment in the qzctl compensation test also misdescribes what happens. It says qzctl gave its connection back, when qzctl never opens its own link while the service runs. The file should be formatter-clean and the comment accurate.

The include block lists atomic and tuple out of alphabetical order among csignal, filesystem, map and mutex. The trailing comments on driftPerMinute and modelMinutes use wider padding than the formatter produces. These are purely mechanical fixes. I'll sort the includes so atomic comes first and tuple last, and bring the two comments to the formatter's alignment rather than hand-tweaking the spacing. That keeps the next formatter run from fighting the file. Nothing about the fixture's behaviour changes.

The more substantive point is the comment in CompensationLogsInTheServiceAndQzctlHoldsIt, just before the client checks that /control/state still reports linked as true. "qzctl gave its connection back" implies qzctl had its own connection to the unit. As I understand it, qzctl talks to the running service and doesn't take a link of its own, though that still needs a look. The assertion itself is right: the service's link remains. So I'll reword the comment to say qzctl took no link of its own and the service's link stays, and leave the test logic and expectations unchanged.